In the column profile import, a row with fewer words than the chosen columns need is not handled well. The documentation says a missing word reads as 0, and it happens without any message. A short row can therefore bring in a station at easting or northing 0, or a data value of 0 that looks real.

A row that lacks a coordinate (easting, northing or distance) should not become a station. A row that lacks an elevation, data or surface word should keep the station and read that value as missing. The user should get one warning after the file that names the first such column and its line. The scatter import should behave the same way.

Today `run` reads each line and passes it to `readRow`, which walks columns 1 through m_ + 1. For the easting and northing columns it pulls a word with `NXTWRD` and reads it through `readCoordinate`. Every other column goes through `ReadNextReal`. `readRow` returns a plain bool: false means the row is passed over as a title or comment. When the line runs out of words, the header says the word reads as 0, and nothing tells the user. The result is stations at coordinate 0, or zero data mixed in with real readings, and the user has no hint that the file was ragged.

The root problem is that "not a number" and "no word at all" are treated as the same case, when they mean different things. A non-numeric word really does mark a title or comment row. A missing word means the row is short, and the right outcome depends on which quantity is missing.

So I count the row's words once with `NWORDS` before the loop. For any column past that count:
- every quantity mapped to that column gets MISSING;
- the first such column goes into the `lacking` out parameter;
- if the quantity is a coordinate (easting, northing or distance, indexes 0, 1 and 3), I remember that the row lacks a coordinate.

`readRow` then returns a three-way result: Station, NotNumeric or NoCoordinate. Counting up front is cleaner than asking `NXTWRD` or `ReadNextReal` to report an empty word, because their behaviour on an exhausted line is probably not designed to signal that.

In `run` I keep two notes, each holding the first lacking column and its line: one for rows dropped for a missing coordinate, one for values read as missing. After the file ends, I emit a single warning. The coordinate note wins, because dropped rows matter more than missing values. That is why the `EndOfFile` case now breaks out of the loop instead of returning. The read-error path still returns false early without this warning, which is fine because the failure warning already covers that file.

Some edge cases need care:
- Columns are walked in order, and only columns after the last word can be lacking. So a title row that fails on an earlier word returns NotNumeric before `lacking` is set, and title rows never trigger the warning.
- A shared column assigns MISSING to every quantity on it. If any of those quantities is a coordinate, the row is dropped.
- `lineNo` counts blank and cleaned lines too, so the line in the warning matches the file.
- `lacking` starts at 0 for each row.

The warning text belongs in one shared formatter, because the scatter import needs the same wording. That importer's `readRow` gets the same three-way result, with only easting and northing counted as coordinates, and its topography word stays optional. The two header comments need updating: drop "a missing word as 0" and describe the new rule and the warning order.

Tests should cover these cases:
- a short row missing the distance or northing word is not a station, and the warning says such rows are not read;
- a row missing only the data word keeps the station with MISSING data and gets the "read as missing" warning;
- when both kinds occur, only the coordinate warning appears, naming the first dropped row's column and line;
- title rows produce no warning;
- a file of complete rows produces no warning.